When a result page contains a document with an extremely long title, harvest prints a list line that is longer than a list line may be. When its output is piped into litharvest-cli download, the list is rejected and nothing is downloaded, even though the other entries are fine. Harvest should only print lines that download can read. An overlong title should be shortened, since a file name keeps only part of it anyway. Harvest should still exit normally, and the download should go ahead for every document on the page.

Right now printPage builds a ListLine from each AnalysisItem. It uses the address, the handed-over title, the type, the save path and the ref. It formats the line and appends it to the output with no check on length. A title of 30 000 CJK characters becomes about 90 KB of UTF-8, which is more than a list line holds. The line is still printed, and ParseListFile on the download side then fails on it.

My plan is to run each line through a fitting step from the list-line code before formatting it. That way harvest and download share the same limits, and harvest doesn't carry its own copy of them. The fitting step cuts the name, which costs little because a file name keeps less of it anyway. The address can't be cut without breaking the fetch. If the address alone is too long, harvest should report on stderr that the item is too long and leave it out, and keep printing the other items. I think that is better than failing the whole page. It also matches the promise that every printed line is one download reads. What exactly FitListLine trims, and whether the name cut respects character boundaries, still needs a look.

The test writes a page with two results. The first has a 30 000-character title made of "题" and the second has a short title "短". It runs harvest against a dead base address, checks that the exit code is 0, and feeds stdout to ParseListFile. That parse has to succeed and give exactly two lines. The first name must equal "题" repeated kMaxListNameChars times, which pins down both that a cut happens and where it happens. The second name stays "短", so an item after the long one is unaffected.